The store API now treats node identifiers as a distinct type instead of a bare 32-byte array, and it has renamed the IPv4 network type. This benchmark no longer compiles against that API. It still builds node ids straight from raw blake3 hashes, indexes them as if they were byte arrays, and uses the old network type name. The benchmark needs to build cleanly again, and its behaviour and figures should stay as they are. Keeping it in step with the store API matters because it is the tool used to measure populate and join throughput.

Right now this benchmark assigns the result of store::blake3_hash directly to control_node_id and to NodeRecord::node_id, and passes that same hash as the node id argument to first_join. It builds the LMDB key string by iterating over node_id as a container, and it creates the control address pool with store::Ipv4Net. The store has since changed. NodeId is now a wrapper whose raw value lives in a bytes member, and the pool type is called Ipv4Network, with its prefix field renamed to prefix_len. The store's allocate_mesh_ip now reads a.bytes and b.bytes, and an equals_id overload takes a NodeId. So every implicit conversion from a hash and every begin()/end() call on an id in this file now fails to compile.

The way to fix it follows what the other callers already do: wrap each hash explicitly as store::NodeId{store::blake3_hash(...)}. I'd rather do that than add an implicit conversion back into NodeId, because the whole point of the type is to stop a public key hash or any other Bytes32 from quietly standing in for an id. Where the key bytes are needed, I read node_id.bytes. I could have kept a raw Bytes32 local and wrapped it later, but wrapping at the point of construction keeps the code shorter and matches the test fixture and the other benchmark.

The edge case is the key encoding in populate. The id string must still be exactly the 32 raw bytes, in the same order, so the Nodes, IpIndex and NameIndex entries keep the layout the store expects. Taking the range from bytes.begin() to bytes.end() keeps that unchanged. The Ipv4Network{10u << 24, 8} initializer keeps the same network and the same prefix value, which assumes the renamed type still aggregates in the same field order. That looks likely from the other callers, but I should confirm it against the header. Another benchmark file still assigns a raw blake3 hash to control_node_id, so I need to check whether it compiles or needs the same wrapping.

To verify, building the benchmarks is the main check. Beyond that, a short run of populate followed by joins should succeed with no "join" errors, and a node looked up by id should resolve against the keys that populate wrote. That would pin down that the byte-level key format has not shifted.